The main window's input handling is thin. The left button only fires click nodes on press, and keys go straight to on_key. There are no drags, double taps or long presses, no right or middle button actions, and no text selection. Apps need these pointer and keyboard gestures to build real interfaces.

Today EstadoBase keeps `pulsado`, the click node under the left button's press, and the runtime sends every left MouseInput to `boton_izquierdo`. Key events set the modifiers and go straight to `A::on_key`. That single optional index can't hold a drag with its handler, payload and samples, a held tap waiting for a second tap, or a long-press timer. Those all depend on the app's Msg type, so they can't live in the non-template EstadoBase. I'm moving that per-message input state into an `EstadoEntrada<Msg>` mixin that RuntimeState inherits, with the handling in a new input header. So `pulsado` leaves EstadoBase. What stays there is message-independent: the cursor, modifiers, focus and now an optional `TextSelection` from seleccion.hpp.

Other pieces have to change with it. Press and release get split per button, and ModifiersChanged and Focused get their own handling. `entregar` splits so drag messages update only the model. Redraw has to skip the fast path while a drag lasts and hit-test drop targets when the drag carries a payload. Tests should pin down four things. A drag ends with one final call that has zero movement, including on focus loss. A double tap resolves correctly. The selection persists across frames. The click behaviour no longer depends on `pulsado`.